The look-ahead that decides whether EM may write the preserved data misses two ways a script reads the flash. SC shows the module's CRC, which reads the module's flash. A CM does the same when the desktop's "show the module's CRC on choosing a module" setting is on. Neither counts as a read today. So a script that shows the CRC before a later PM rewrites that range is allowed to go ahead, and the CRC it shows is not the flash the script intends. These lines should count as reads, so EM refuses such a script the same way it refuses an upload that comes too early.

Today the walk in look_at sends SM, UM and UR to flash_read. That function records a read event over one TargetSpan. Later, sees_ahead checks whether the script writes a different byte into EM's units inside that span before the read happens. SC falls into no case at all, so it counts neither as a read nor as a write. module_choice returns Step::go_on after either branch that keeps the walk going, whether the algorithm is the same file and base or another algorithm whose settings are pushed onto w.others. Nothing looks at the desktop setting that makes a CM also show the module's CRC. Both omissions mean a script can display a CRC over flash it has not yet finished writing, and EM does not object.

The CRC does not read one contiguous range. It reads the device's CRC blocks, so a read event has to carry several spans. I want to change flash_read to take a vector of spans and store it in a new spans field on Event. The SM/UM/UR case then passes its single span wrapped in a vector, and sees_ahead loops over every span of a read. Event::span stays for the blank kind. I prefer this to emitting one read event per block. One line is one event, and the refusal message names the line once.

I plan a helper, crc_shown, that builds the spans from device_crc_blocks() via target_of and hands them to flash_read. If there are no blocks, the runner would stop with "no valid data in range of module", so the walk returns Step::end there, just as it does for other lines that end the script. SC in look_at simply calls it.

For CM, a second helper checks targetlink::connection_settings().prog_auto_show_module_CRC_on_choose_module first, and does nothing if the setting is off. Otherwise it has to ask whether SC is available for the algorithm that is now in place. If w.other is set, that is the newly chosen algorithm's settings, so I take an UnderSettings scope over them and ask command_runs_once_loaded(CMD_SC). If not, I ask command_enabled(CMD_SC) for the current one. Both exits of module_choice that continue the walk go through this helper, including the branch that clears w.other because the same file and base are chosen again. Paths that end the script, such as an unreadable algorithm, a missing base, or failed settings, never reach it. That matches a CM that fails and so shows nothing. I still need to check that device_crc_blocks reflects the right algorithm's layout after a CM to a different file. It probably reads from the descriptor state the walk already models, but I should confirm it.

The file needs an include of link/connection_settings.h, and the comments on Event and flash_read should mention the CRC as a read.

The look-ahead tests should pin down three things. "SC" followed by "PM" must be refused on both algorithm kinds, with the message "line 4 (SC) reads it before line 5 (PM) writes into it". "CM KEEP.12P" then "PM" must be refused when the setting is on. Its message shows the CM with its resolved path, so the expected text needs a placeholder for the folder that is substituted at run time. The same script with the setting off must still let EM write. The test has to set the global setting per case and reset it to false afterwards, so no other case inherits it.